A server's apartment thread answers its connections itself, and each answer is written with a blocking send. If one client stops reading its socket, the thread can sit in that send, and every other connection and posted call on the apartment waits with it. A peer that does not take its answers should cost only its own connection. Answers it cannot take now should be held and sent as the socket drains. The amount held should be bounded, and the connection should be closed once a peer falls too far behind. Clients should behave as they do today.

Today `Channel::Send` fills in the header length, takes `m_writeLock` and calls `platform::SendAll` with the caller's timeout, marking the channel broken on failure. On the server every answer goes through this path from the apartment thread. A full socket buffer therefore stalls `PumpOnce` and every connection it serves. The cause is that the only write path waits for the peer.

I want an opt-in queued mode on the channel that the server sets in `Apartment::Accept`. It cannot be a blanket change, because clients should keep blocking with their timeout. In queued mode, `Send` first tries a single non-blocking `SendSome`, and only when nothing is already waiting, so that order is kept. The unsent remainder goes into a byte queue with a read offset. Only when the queue goes from empty to non-empty does it call a callback, with the lock released. The callback takes the apartment's `m_postLock` and wakes the thread, and calling it under `m_writeLock` would risk lock-order trouble. It passes `shared_from_this()`, so `Channel` has to derive from `enable_shared_from_this`. That works because the apartment creates it with `make_shared`. In the pump, the apartment swaps out its list of waiting channels and flushes each one. It adds the fd of any channel still waiting to the poll as writable, flushes again after the poll, and puts back the channels that still have bytes. `Flush` treats -2 as "still waiting". Any other failure marks the channel broken and shuts its fd. Either way, once the queue is done it clears the buffer and shrinks it, so a burst's memory does not stay around.

Edge cases. Passing an fd still takes the blocking path, since ancillary data cannot be split into the queue. The cap is checked only when the queue was already non-empty, so one whole largest message is always accepted, which is why the limit equals `kMaxMessageBytes`. Past that limit the connection is shut rather than waited on. A test should pin down four things: with a peer that never reads, the apartment still serves another client; answers arrive intact and in order once the peer reads; exceeding the cap closes only that connection; and fd-passing sends are unchanged.